`nastro tap` ignores `-q`. Even when quiet is asked for, it prints the one-line report of what it wrote (pulses, length of tape, TAP version and clock), the summary of what `--clean` did, and any warnings from decoding or conversion. The same goes for the line that `extract --image` prints about the disk image. Quiet should mean errors only, for every subcommand, so scripts can run these commands and see nothing unless something went wrong. Without `-q`, the output should stay as it is today.

The tap command builds its work in TapRun. When it needs files for `--clean`, it decodes the tape through a DecodeSink. That sink's OnWarning clears the progress bar and prints "nastro: warning: …" every time, whatever the verbosity. After converting, TapRun prints each warning from the conversion that it has not seen yet, tracked in m_warned. Report prints the pulses/seconds/clock line, and ReportCleaning prints the cleaning summary. None of these look at verbosity, and TapOptions has no field for it. So the cause is plain: the tap options never carry the quiet choice.

I'll give TapOptions a verbosity that defaults to Normal, with the comment "quiet: errors only". The command-line setup then has to fill it in from the global `-q`; I still need to check that wiring. Inside the file, DecodeSink gets the verbosity through an explicit constructor and drops warnings early when it is Quiet. Report and ReportCleaning return at once when quiet. In the conversion loop I put the quiet check before `m_warned.insert`. A quiet run then skips the bookkeeping along with the print, and nothing depends on that set afterwards. I gate the output at each place it is printed and keep a single global switch out of it. Errors still go to stderr through their own path, so failures stay visible. Progress updates in DecodeSink stay as they are: they only draw on a terminal and above a minimum tape length, so they are not part of the captured output.

In the image sink for extract, the human-readable image line also needs a quiet guard. The JSON branch stays as it is, since machine output is what was asked for.

A test should run extract with `--image`, tap plain, tap with `--clean`, and make, each with `-q`, and with `-q` both before and after the subcommand. It should expect exit 0 and empty stdout and stderr, while the image and cleaned tape still get written. It should also check that a normal tap run still reports what it wrote, so quiet does not leak into the default.